The studio cannot yet use the USB card. Choosing USB and pressing Connect only shows the "USB not open" message and returns. Disconnect does nothing for USB. Nothing in the main frame feeds the USB link's transmit queue, and nothing reacts when the device goes away. We want USB to connect and disconnect the same way RS-485 does. When the device fails to open, the message should say why, for example that it is not plugged in or that permission is missing. If the device is unplugged while connected, the program should disconnect itself and tell the user the reason.

Today MainFrameController::ConnectDevice has a kCardUsb case that shows kTextUsbNotOpen and returns. It never opens anything. The transmitQueue callback in RunControl returns a queue only for kCardRs485, and its comment says only the RS-485 card has a link thread. DisconnectDevice handles RS-485 and CAN but not USB, so `closed` stays false for USB. ApplyNotice has no branch for a link that disappears on its own. The USB card and its link thread now exist (ZMT_USBCard, USBThread with a TransmitQueue, Links().Usb()), so the frame controller is the piece that still blocks USB.

For connect, I mirror the RS-485 path. I take ctx.UsbCard(), call Open(), and on failure call ShowMessageWithDetail with the card's LastError(). When there is no card I pass an empty detail. That way the message for a missing udev rule or an unplugged device reaches the user. ShowMessageWithDetail now forwards the detail into ShowMessageBox, so the empty case should behave as before. On success the case breaks out like the others, and the Connect and Disconnect buttons flip as usual. For the transmit queue, I return &link->TransmitQueue() from Links().Usb().GetLinkThread() when the card type is USB. I return nullptr if there is no thread yet. The comment changes to say that CAN is now the card without a link thread.

The online scan needs thought. Over USB a read carries a single register. I don't want the scan to send its own probes over that link, and the bars can be filled from replies to other requests. So the busy predicate given to OnlineScan returns true for kCardUsb, which should keep the scan from ever sending a probe. An alternative is to skip creating scan_ for USB. But DisconnectDevice calls scan_->Reset(), and the scan presumably still tracks cards from other answers, so keeping the object and holding the link "busy" is the smaller change. DisconnectDevice gets a kCardUsb branch that closes the card, so the button state, timer and scan reset follow the shared path.

Unplugging is new behaviour. The USB link posts a LinkLostNotice through the notice poster, which MainFrameWnd now sets for Usb() as well. ApplyNotice routes it to a new LinkLost handler. Only USB drops by itself, so the handler ignores other card types. It also does nothing if shell_.IsUsbOpen() is already false. That covers a notice that arrives after the user disconnected, or two notices for the same loss. Otherwise it closes the card, flips the buttons, kills the netBus_ timer, and shows kTextUsbNotConnected (message 24) with lost.reason. I should check whether it also has to reset scan_ the way DisconnectDevice does. As written it does not, and that asymmetry deserves a look. The handler acts whatever command is running. A parameter transfer in progress will probably see its link vanish, and I need to confirm the parameter service handles that gracefully.

Elsewhere, IsUsbOpen in the window has to report the card's real state instead of always false. The parameter area's queue clearer and LinkOpenCheck need a USB branch. Block reads must be limited to RS-485, and the notice poster must be cleared in the destructor. The header needs kTextUsbNotConnected and the LinkLost declaration.

Tests should pin down several behaviours. A failing Open shows message 23 with the card's error text. A successful Open enables Disconnect. transmitQueue returns the USB thread's queue when connected and null otherwise. Disconnect closes the USB card. A LinkLostNotice while open closes the card, restores the buttons and shows message 24 with the reason. A LinkLostNotice after a manual disconnect, or one for a non-USB card type, changes nothing and shows no box.